When one login is attacked from many addresses at once, each address sends only a few wrong passwords, so the per-source limit never trips. Every attempt still gets a full password check. A flood spread across hundreds of addresses can therefore keep the server busy checking one account's password, and the real user, even on a computer that has logged in before, may end up waiting behind the flood. The checks for one login from unfamiliar computers should be held to a steady rate, taken together across all addresses. Attempts that would wait too long should be refused at once with a clear message. Computers that logged in successfully before should keep getting in without delay.

Today the password service holds wrong logins back in two ways. It keeps a count per source, which the existing fresh-names test shows stops a source after twenty checks whatever name it uses. It also keeps a count per login. Neither helps when many addresses each try the same login a handful of times. No single source reaches its limit, and every attempt costs a real password check. Whatever the per-login count does, it probably does not stop the expensive check from running for each attempt. That seems to be what the new benchmark is meant to measure: hundreds of connections from two hundred addresses hammering `admin` while a logged-in terminal keeps working.

The cause is that nothing limits the rate of checks for one login across all sources together. I want a token-bucket style pace per login. A burst of `senhas_rajada_login` checks goes through at once, then one per `senhas_intervalo_login`. A caller whose turn would come more than a second out is refused straight away with `texto_senhas_ritmo` rather than left waiting. Refusing early matters: otherwise a flood would pile up threads and connections waiting in line. Waiting briefly, rather than refusing everything past the burst, keeps a real user who mistypes a couple of times from being bounced.

The exemption needs a notion of a known computer. `TentativasLogin` gains `acertou` and `conhecida`. A source where any login succeeded counts as known, and the table is bounded by `conhecidas_maximo`, with the oldest success forgotten first. Checks from a known source skip the per-login pace entirely. The attacker can't then starve the legitimate user, and a flood from unknown addresses can't spend the user's budget. I'm keying this on the source rather than on the login pair, so a known workstation can also log in as a different user.

Testing the pace needs control of time. I'll let the test set the clock with `senhas_relogio` and wake waiters with `senhas_relogio_mudou`. It can count checks with `senhas_observar` and read how many are waiting with `senhas_esperando`. Waiters must re-read the clock when told it moved. When the test clears the clock at the end, anything still waiting must fall back to the real clock and finish, so joining the threads doesn't hang. I'll put that reset in a scope guard that runs before the threads are joined.

The test logs in once from a known address, then fires ten wrong attempts from ten different addresses under the upper-cased login "ANA". That also checks that the pace is per normalized login. The expected state is five checked, two waiting and three refused at once. A right login from the known address must then succeed immediately, adding one check. Moving the clock one millisecond short of the interval must release nothing. The final millisecond releases one waiter, and another full interval releases the last. At the end the test counts three refusals with the pace message and seven "Usuário ou senha incorretos." answers.

Other parts probably need a look too. Logins that succeed must record the source as known. The HTTP layer's shedding, which now prefers to keep connections that carried a session, is a related defence but separate. The benchmark should confirm that the terminal's requests stay fast and the server's memory stays flat under the flood.